The call runner and the Kalman runner each carry their own copy of the same line-driven harness. Each has its own copy of the error reporting, hex and unit parsing, buffer and guard constants, Windows binary-mode setup, and the stdin loop that tokenizes lines and skips comments. A fix to one can easily miss the other, so the two tools drift apart. I want a single shared implementation that both runners use. Input handling, output bytes, exit codes and each runner's own prefix on error messages must stay exactly as they are today.

Today this runner's main sets stdin and stdout to binary mode on Windows and resolves the exports into a local struct. It then reads stdin with fgets into a MAX_LINE buffer. A line with no newline is rejected as too long unless it is the last line. Each line is split with strtok on spaces, tabs, CR and LF into at most three tokens. Blank lines and lines starting with '#' are skipped, and everything else goes to run_call with the exports pointer. At the end it fails on a read error and returns 2 if fflush fails. Around that sit fail, which prints "call_runner: line N: ..." or "call_runner: ..." and exits 2, plus hex_digit, parse_hex, parse_unit and the FILL, GUARD, MAX_LINE and MAX_BUFFER constants. The Kalman runner has an almost identical copy of all of this. Its only differences are the "kalman_runner" prefix and a run_call that reaches its functions through globals set by load_dll.

I plan to move that shared code into one header that each runner includes after defining its own name. That keeps the prefix as a compile-time string that fail can use. A separately compiled source file would need build changes and a runtime way to pass the name. A header of static functions needs neither. The loop becomes one function that takes a per-line callback and an opaque context pointer. I considered making this runner's exports struct global, like the Kalman side, which would avoid the context pointer. But the loaded exports belong in main, and passing a void pointer costs little. So run_call gets the shape (tokens, count, line number, context) and casts the context back to the exports struct. The Kalman run_call ignores it, and its main passes NULL.

The header has to bring along what the moved code needs. That means stdio, stdlib and string, and on Windows the fcntl and io headers for _setmode. This runner then no longer includes those two itself, though it still needs windows.h for loading the DLL. run_call keeps using MAX_BUFFER, GUARD and probably FILL and print_guard, so those constants now have to come from the header.

One ordering detail needs care. Binary mode used to be set before loaded_exports ran. If run_stream sets it, that now happens after loading. This should be harmless as long as loading writes nothing to stdout before the stream starts, but I still need to check loaded_exports to confirm it. On other platforms nothing changes.

The behaviour I must keep exactly covers several cases. A final line without a newline is still accepted. A line that fills the buffer without a newline is rejected with the same message. The fourth and later tokens are silently dropped. CR is treated as whitespace, so CRLF input still works. Error text must keep its exact wording and line numbering, and read errors must still be reported without a line number. The exit code must stay 2 on any failure, including a failed fflush, and 0 otherwise. parse_hex must still zero the whole buffer and reject odd lengths and anything over MAX_BUFFER bytes. parse_unit must still accept only a full decimal that fits in 32 bits.

For tests, I would feed both runners their existing call scripts and compare stdout byte for byte, ideally on Windows too, where binary mode matters. I would also add cases that hit each failure path: an odd-length hex string, a bad hex digit, an out-of-range or non-numeric unit, an overlong line, and comment or blank lines. Each should check the prefix on stderr ("call_runner:" versus "kalman_runner:") and the exit status of 2.